The compact JSON reader only accepts 16-bit text. Callers that hold Windows-1252 byte buffers must widen the whole input to 16-bit text before reading, which costs a copy and memory for large inputs. We want the same reader to take Windows-1252 bytes directly. For the same input it must give the same compact text and the same character positions as reading the widened text. Bytes above 0x7F, and 0xFF in particular, must be read as the characters Windows-1252 gives them. The tests must show that byte input and 16-bit input walk identically.

Today the test file's WalkCompact takes a std::u16string_view and drives a CompactJsonReader. ExpectSameWalk compares that walk step by step against WalkWithTree, which goes through the tree reader. The shared lexis helpers (SkipBlanks, ResolveEscape, the key and number predicates) all take char16_t or std::u16string_view. Nothing in the reading path can consume bytes.

The plan is to make the reader a template, BasicCompactJsonReader<CharT>, and give the lexis helpers the same CharT parameter. The 16-bit instance stays reachable under the name CompactJsonReader. A second path that converts bytes up front would bring back the copy we are trying to avoid. A separate byte reader would duplicate rules that must never drift apart. Because one byte is one character in Windows-1252, positions stay character positions and need no mapping.

The edge cases come from signedness and widening. Char() returns -1 to mean end of text. If a plain char 0xFF were promoted directly, it would read as -1 and end the text early. So each code unit passes through a Code() function that yields the unsigned value, and the predicates take int rather than char16_t. When characters are copied into the output, bytes 0x80..0x9F have to become their Windows-1252 characters, such as 0x20AC for 0x80. The five bytes the code page leaves undefined keep their own value. This widening goes through a kWindows1252 table and an AppendWidened helper. Escape letters and hex digits are ASCII, so those comparisons work on codes unchanged.

Other code also has to change. The reader's header needs explicit instantiations for char16_t and char. The lexis source needs its templates instantiated for both types. Any current callers of the non-template SkipBlanks or ResolveEscape probably still need a look, since they now resolve through templates. The tree reader is assumed to stay 16-bit. For byte input the oracle is therefore the 16-bit compact walk of the same characters, not the tree.

In the test, WalkCompact becomes a template over CharT. ExpectSameWalk maps each u16 text back to bytes by a reverse lookup in lexis::kWindows1252. It returns nullopt when a character has no byte, that is, anything outside the table. It runs the byte walk only when that mapping succeeds, and it compares both the Show form and the exact vectors so non-ASCII characters are checked too. The fixed texts gain a HighCharacters() run of every character for bytes 0x80..0xFF, in byte order. That run appears inside strings and keys, as unquoted keys, and as array contents. Lone ÿ (byte 0xFF) is tried in value position, before a document, between array items, and inside a single-quoted string after a backslash next to 0x81. These pin down that 0xFF is never taken as the end of text, that escaping and copying follow the same rules as 16-bit text, and that undefined bytes round-trip.

The random test's piece list gains €, U+0081, Ÿ, ÿ and U+00A0. These are, in order, a remapped byte, an undefined byte, another remapped byte, the 0xFF case and a high byte that maps to itself. Random mixes of these with the structural pieces then exercise the byte reader against the text reader across all 4000 generated texts, with the seed unchanged.